The RegIni tests build their agent by hand. They fill in a TAgent with a made-up id and name and push it in through a testing-only setter, and nothing about that agent exists in the database. So the per-agent ini file is tested with an agent the program could never sign in. These tests should use a real agent row and a real sign-in, the same way the other host tests are moving, so they check what users actually get.

Right now each RegIni test constructs HostDatabases. EachAgentHasItsOwnFile fakes a TAgent with idAgents 3 and the name "Jane Doe/Payroll" and hands it to SetCurrentAgentForTesting. That skips the path the program really takes to pick the current agent, and the id means nothing to the database. The notes and log tests are being moved onto a TestDatabases fixture that can add an agent by name and sign it in, so I'm moving these tests onto it too. That way all the tests set up agents the same way. I'm not keeping the testing setter here, because bypassing sign-in is exactly what the change is meant to stop. Whether SetCurrentAgentForTesting has any other callers still needs a look. All three tests swap HostDatabases for TestDatabases, and the include changes with them.

I keep the awkward name "Jane Doe/Payroll" on purpose, because it carries a space and a slash. The test still has to prove that FileName sanitises it into "Jane_Doe_Payroll.ini". It also has to prove that a value written before sign-in, here the "nobody" theme, does not leak into the agent's own file, which should read back "unset". The rest of that test should keep working unchanged. The Agent.h include may no longer be needed in this file once TAgent is gone. Probably SignOut or something else from it is still used further down, so I'll leave it for now.